The HTTP/1 request writer builds the request-target with its own switch over the URI forms, duplicating the canonical formatting that the URI type already provides as a string append. Separately, two callers each strip IPv6 brackets from the host in their own way. The target formatting and the bracket stripping should each live in one place on the URI, so every caller produces identical output without building an intermediate string.

Right now `Uri::write_target` only appends to a `std::string`. The h1 `write_request` works on a raw `char*` into a buffer sized ahead of time, so it cannot use that function and carries its own switch over asterisk, authority, absolute and origin. I'll make the primary `write_target` take a `char*` and return the end pointer, writing exactly `target_size()` bytes. The string overload then resizes by `target_size()` and writes into the new space. This replaces the piece-by-piece appends with a single resize and keeps one definition of the target form. Then `write_request` can simply do `out.p = req.uri.write_target(out.p)`. The copy helper skips empty views, since `memcpy` from a null data pointer is undefined even when the length is zero. A test should check that the returned pointer minus the start equals `target_size()` for every form, including an absolute URI with an empty path (which gets "/") and a query that is present but empty.

For hosts, the matcher and the Python `uri_parts` both loop to strip every leading '[' and trailing ']'. A new `host_name()` strips only one matched pair, and only when the host is at least two characters long with '[' at the front and ']' at the back. That is stricter than the old loops for odd input like "[[x]]" or "[x". I think that is the right behavior, but a test should pin it down.